When the unit closes the connection during a download or an erase, the link goes down and the BRIX auto-download dialog has no way to bring it back. The operator has to leave the sequence and connect again by hand. The dialog should be able to ask the unit link to set up a fresh connection and read the part numbers again, and it should get back whether that worked. This has to happen without the modal warnings that a normal connect shows, such as the incompatibility box or the connect-failed box, because the dialog is already running.

Right now the unit link has two paths to a connection: EstablishUnitLink and CheckPartNumbers. The second runs through checkPartNumbers(mayReconnect), queryPartNumbers and reportPartNumbers(answered). reportPartNumbers raises a warning dialog in two cases. It does this when the record is incompatible, and it uses kConnectFailed when the query was not answered. A reconnect started from inside the download dialog would pop those boxes over it. The dialog would also be re-warned about compatibility the operator has already accepted.

I'll add a public Reconnect on the link. If link_.threadRunning is still set, the link hasn't really gone down, so Reconnect returns true and leaves that thread alone. Otherwise it clears compatible_ and communicationOk_ and shows "Establishing connection..." in the status field. Then it calls connectNewThread inside a try. If that throws a SetupError, the error text goes into the status field, the part-number and serial fields show "PNR: ???" and "SER: ???", and Reconnect returns false. On success it shows "Getting Part Numbers" and reports the result of queryPartNumbers() == Query::Answered, with warnings turned off.

I considered going through checkPartNumbers with mayReconnect, but that path carries the normal-connect behaviour, warnings included. A defaulted bool warn on reportPartNumbers seems cleaner. It keeps every existing caller unchanged, and it only gates the two showWarning calls. The status text and the compatible_ flag are still updated, so an incompatible unit still comes back as not compatible, just without the box. I still need to check what reportPartNumbers returns for an answered but incompatible record, because the header comment promises "true when the unit answered". BRIXWindow passes [this]{ return link_.Reconnect(); } into BRIXAutoDownload, so that constructor needs the new callback parameter. The include order also gets tidied up along the way.

Tests should pin down four things. When the thread is still running, Reconnect returns true and touches nothing. A SetupError leaves the status field showing the error text and the "???" placeholders, and returns false. A failed query shows "Unable to communicate with the unit" with no message box. An incompatible answer sets compatible_ false and still shows no warning box.